Planning a rename, or predicting one in a dry run, over a very large list (on the order of a million files) takes far more memory than it should. Every candidate name is held as its own string, and the same text is copied again into the table of places. Several per-entry tables stay alive longer than they are needed, or exist when they are never used. The peak lands just as the prediction is being built. Peak memory for large runs should drop substantially, and the prediction and steps should stay exactly as they are today.

Today the planner keeps `round_.candidate` as a `std::vector<std::string>`, one heap string per entry. When `MakeCandidate` asks `places_->Target` for the candidate's place, `TPlanPlaces::Intern` appends the same text to its own `keys_` block. `LocateEntries` even sizes that block at `bytes * 9 / 4 + 4096` to make room for each name and its candidate. So every candidate is held twice, plus the per-string overhead. `claims_` is a member that lives until `ForgetTables`. `counter_` is filled with zeros for every entry even when `NumberPerFolder` is off. `places_` is only reset just before the prediction, while the rest of the round tables, `claims_` and the path tables survive until after the prediction has been filled in. That makes the prediction the peak.

My plan is to store candidates in a `TNameBlock`, a packed block of names, and let the places keep a view into that block instead of copying the text. `Target` gains a `kept` argument carrying the block's view, and `Intern` pushes a view rather than a copy when it has one, or when the folder's own listing can lend one through `Kept`. A folder that ignores case still stores its folded key, because that key is not the candidate's text. In `MakeCandidate` the candidate has to be placed in the block first and the view passed on second. `FollowRenamedFolders` passes `entry.PrevName` as both candidate and kept text, so that view lives only as long as the entries do. Since the places now hold views into the candidates, `places_` must be destroyed before the candidates are. I'll write that down next to the member. One thing I still need to check is that setting a candidate again in a later round leaves earlier views into the block intact, or that no place still refers to them.

The other savings are smaller and local. `claims_` becomes a local vector in `Resolve`, since nothing outside it reads it. `counter_` stays empty unless numbering per folder is on, and a small `CounterOf` returns 0 in that case, so the three call sites in `Plan` go through it. `ForgetTables` moves up to where `places_.reset()` was, before the prediction. It now keeps only what the prediction reads, which is the candidates, `fate` and `fateError`. It frees `target`, `holder`, `number` and `error` by swapping with empty vectors, because assigning `{}` keeps the capacity. `round_ = {}` then follows once the prediction is built. `out.Candidate` becomes a copy from the block's view instead of a move. `ForEachFolderOf` works on a `string_view` and builds the sub-folder path explicitly.

I also considered keeping `vector<string>` and only shrinking the places' copy. That still pays a heap node per candidate, and that overhead is the bulk of the cost at this scale. Going the other way and having the places own candidates outright would tie candidate lifetime to `places_`, which is freed before the prediction needs them.

In `OrderSteps` I count the moves plus one extra step per cycle and reserve `order_` to that count, so growth by doubling does not overshoot. The count must match how many entries actually get pushed. Otherwise the reserve is just a hint, so a mismatch costs memory, not correctness. Elsewhere, the dry-run path builds entries straight from the list rather than through an intermediate copy of every path. The places header loses `keyEnd_`, and stores 32-bit hashes and folder indices.

Tests should pin down that predictions and steps are unchanged for ordinary runs, for cycles and swaps, for duplicates in the list, and for candidates leading into sub-folders. They should also cover folders that ignore case, multiple numbering rounds where candidates are remade, and numbering with and without `NumberPerFolder`. A dry run with tags should still report missing tags per path.